Every driver test fixture builds its simulated PC by hand. The installer test makes its own temporary directory with mkdtemp, mounts it as drive C, writes VTDRVR.EXE into it with an ofstream, and removes the directory in TearDown. The driver and detection tests each repeat their own construct-and-check-error code. The copies drift apart, and a new test has to copy the boilerplate again. The goal is for these tests to get a booted PC, a scratch C: drive and program installation from one common place, with no change to what the tests check.

Right now InstallerTest derives straight from ::testing::Test. It owns a `dir` path and a `std::unique_ptr<Pc> pc`. SetUp creates a temp directory with mkdtemp and builds a MachineProfile with a single C: DriveMount. It then constructs the Pc, asserts `pc->error()` is empty, registers the VTDRVR ProgramSpec and writes `ProgramRegistry::fileImage("VTDRVR")` to disk as VTDRVR.EXE. TearDown resets the pc and calls remove_all on the directory. DriverTest and DetectionTest hold the same pc member and the same construction check. The shell session fixture already boots a machine with a temp drive, so this is the third or fourth copy of the same idea.

I'm moving the base fixture, `vt::testing::PcTest` in tests/support/booted_pc.h, out of the shell-specific session fixture. It owns `pc` and `drive`, offers `boot(profile)`, and cleans up in TearDown. Next to it goes a helper, `installProgram(dos, drive, name, spec)`, that both registers the spec and writes the file image. InstallerTest then shrinks to `boot()`, the time limit, `installProgram` and the stdout sink. I drop its TearDown, the stdlib/fstream/filesystem-alias includes, and the `dir` and `pc` members. The ProgramSpec still goes through `pc->dos()`, so the program is registered on the same Dos instance as before.

There are edge cases in the sibling fixtures. ASSERT inside a helper only returns from that helper, so DriverTest::install and DetectionTest::boot need `ASSERT_FALSE(HasFatalFailure())` after calling the base boot. DetectionTest's own `boot` hides the base one and has to call `PcTest::boot` explicitly. DriverTest's ResidentDriver holds a reference into the machine, so its TearDown has to reset `driver` before the base tears the PC down. The session test's AUTOEXEC check can use the temp drive's read helper, and another test file that includes the session fixture needs `<fstream>` included directly now. The existing installer tests are the check: they should pass unchanged, and no vtdrvr-* directories should be left behind.